The GDI emulation tests are grouped under plain suite names such as Bitmaps, PackedDIB, Screen, Drawing, Text, Handles, Palettes, Threads, StretchBlt, RasterOperations, Conversion and BitBlt. These names say nothing about which part of the project they cover. They are easy to confuse with, or to clash with, suites elsewhere in the same test binary. They also make it awkward to run the whole GDI set on its own. Every GDI test suite should carry a common, recognisable GDI prefix so the group is obvious in output and can be selected with one filter. Test behaviour stays as it is.

The bitmap test file registers its cases under three GoogleTest suites: Bitmaps, PackedDIB and Screen. The sibling files use Drawing and Text; Handles, Palettes and Threads; StretchBlt and StretchDIBits; and RasterOperations, Conversion, MaskBlt, TransparentCopy and BitBlt. Each is a bare noun. In a combined run the reported names, such as Bitmaps.NonsenseSizesFailCleanly or Threads.ContextsAndBitmapsOnSeveralThreads, give no hint that they exercise the GDI layer. A generic name like Threads or Text is probably the kind another component would also pick.

That overlap is the real risk. GoogleTest merges plain TEST cases that share a suite name, even when they sit in different files. If another area ever used Threads with a TEST_F fixture, registration would conflict. If two files happened to reuse the same suite and test name pair, the build would fail. Even without a clash, picking out just the GDI tests takes a long filter listing every suite by hand.

I'm going with a uniform Gdi prefix on each suite name: GdiBitmaps, GdiPackedDIB, GdiScreen, GdiDrawing, GdiText, and so on. I keep the rest of each name unchanged. One alternative is to fold everything into a single Gdi suite, but that throws away the useful split between bitmaps, palettes, raster operations and the others. Another is a C++ namespace, but that does nothing for the names GoogleTest reports and filters on. I also avoid an underscore separator such as Gdi_Bitmaps, because GoogleTest advises against underscores in suite and test names. So the prefix is joined straight on in the existing CamelCase.

The test bodies, helpers such as Info, Packed, Canvas and Font, and the test names after the dot all stay exactly as they are. Only the first argument of each TEST macro changes, so no assertion moves. Within this file, the PackedDIB cases become GdiPackedDIB and Screen becomes GdiScreen. That keeps each former group together under its new name rather than mixing it into GdiBitmaps.

The rename has to cover every GDI test file at once, or the prefix filter would quietly miss the ones left behind. That means the drawing and text file, the handles, palettes and threads file, the stretch file, and the raster-operation file all change alongside this one. Anything that refers to the old names by string also needs a look before I finish. That includes a CI gtest_filter, an exclusion or flaky-test list, a DISABLED_ convention, or documentation that quotes a test name. A CMake gtest_discover_tests setup would probably pick up the new names on its own, but a hard-coded list would not.

No new behaviour needs testing, since nothing observable about GDI changes. What matters is that the suite still builds, every case still registers, and the test count is unchanged. Listing the tests should show each GDI case under a name starting with Gdi. Running with a filter of Gdi* should select exactly the same set of cases that ran before under the old names.